The CLI `extract` command, when run with `--append`, adds the chosen spectrum to the output file even when the spectra already there have a different channel count. The result is a file of spectra with different lengths, and it does not read back whole. Appending should be refused in that case, with a message that says why. Users who really want the mixed file should still be able to force the append.

Right now cli_extract cuts the requested channel window, first to last, from the selected spectrum. It then calls write_converted_spectrum with o.append and never looks at what the target file already holds. The converter page will gain append_mismatch(path, channels) for its own append dialog. It returns nothing for a missing or blank file, or for one whose spectra match the count. Otherwise it returns a text naming both counts, or saying the file doesn't read as a spectrum file. I'll reuse it here with last - first + 1 as the count, because that is the window actually being written, not r.channels. That keeps the CLI and the GUI on one rule.

I'll add a `--force` flag to ExtractOptions, matching the `--force` that convert is getting. The check runs only when appending without force. On a mismatch, the error gets "; nothing is appended (--force appends anyway)" added to the text. The helper's text may hold '\r' separators, which the GUI warning uses, so I replace them with spaces so the stderr message stays on one line. Without --append, nothing changes.

Tests should cover four cases: appending to a missing file and to a matching file both still succeed; a mismatched file is left byte-for-byte unchanged and the command reports an error; `--force` appends regardless; and a file that does not read as spectra is also refused.